This test file does not follow the project's formatting rules. Access specifiers such as public and protected sit indented inside the class bodies, one long boolean condition is wrapped by hand differently from how the formatter lays it out, and an if statement keeps its return on the same line. The file should pass the formatter check unchanged, with no change to behaviour, so the style check stays clean and later diffs stay small.

The fixtures FakeOpener and AboutWindowTest indent their public and protected labels by two spaces. The formatter wants these labels flush with the class keyword. In the polling loop that waits for the about window to paint, the condition that sets painted is split with the isBackground check on its own line. The column limit allows the size checks and that first isBackground call to share one line, so the formatter joins them, and the pixel-count and button checks stay on the lines that follow. In the buttonLooks lambda, the if that tests a captureRect result has its return true on the same line. The style rules put the body on its own line. None of this changes what the code does. It is whitespace and line breaks only.

The other option is to add formatter-off markers or loosen the configuration for test code. That would leave one file as an exception with nothing to gain, so I would rather just reformat. I should run the formatter over the whole file instead of editing by hand, so no other spot is missed. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests, including ButtonSinksWhileHeldAndEachClickOpensTheMakersPage, must still build and pass the same way, and the format check should report nothing for this file.